When an imported DOS or COHP curve holds a value that fort.1's fields cannot hold, the importer fails with a message that does not say where in the source file that value came from. Users then have to hunt through a DOSCAR or COXXCAR to find the damaged or extreme row. The error should name the source file and line of the offending row. When the grid was resampled, it should name the row nearest that energy.

Today the header says only that `assemble` fails when a value would not fit its field or a count exceeds what fort.1 holds. `DosSource` and `SourceProjection` carry energies and curves but no trace of where each row sat in the source file. So a failure can only speak of fort.1, not of the input the user can open and fix. The parsers already know the line they read each row from, and Doscar and Coxxcar are gaining per-row line vectors. I want to carry that through. I add a small `Rows` with the file name and one line number per source energy. It goes once on `DosSource` for the energies and totals and once on each `SourceProjection`, since ion blocks and interactions sit on different lines.

The checking lives in `assemble`. It tests each fort.1 column with the F12.5 read-back and maps a grid point back to its source row. That row is the point itself, or the nearest source energy when resampled. Where `lines` is short or empty, the message falls back to "fort.1: ...". Tests should pin down the "FILE, line N:" form for a too-large total, for a projection, for a resampled grid landing between rows, and for the fallback when no lines were recorded.